The sample receipts (58, 76 and 80 mm) print exactly the stored text every time, so nothing on the paper shows when they were printed. Several test prints then look identical and cannot be told apart or matched to a run. Each sample receipt should carry the time it is printed, taken at the moment of printing. The test page and the other test prints should stay as they are.

Today print58Receipt, print76Receipt and print80Receipt each take the stored hex text from the store, decode it with TestPrintCommands::fromStoredHex, and emit sigSendData with the bytes unchanged. The receipt carries whatever time was in the stored text, or none. The three methods repeat the same emit, so I'll route them through one private printReceipt(storedHex). It decodes, stamps the current time, and emits. The header needs the matching private declaration. Putting the stamping in a shared SampleReceipt::withPrintTime helper, rather than doing it inline, keeps the byte handling testable without a signal or port. It also keeps PrintTest to wiring. The time is read with QDateTime::currentDateTime() only at the call, so reprints get a fresh stamp.

printTestPage is left alone, since the test page is not a receipt. Edge cases for the helper, which still need a look: empty or malformed stored hex that gives no bytes, and receipt text with no place to put a time. A test should pin down that withPrintTime with a fixed QDateTime gives the expected time in the output, and that the rest of the bytes survive unchanged.